The Saturn six-degree crossing test computes its own copy of Saemundsson's refraction formula, while the site code has a private version of the same formula. If one copy changes and the other doesn't, the test stops checking what the code actually does. The test should use the library's refraction.

Today the test SaturnCrossesSixDegreesWhenJplSays defines its own degree-to-radian constant. It computes the refraction lift at a true altitude of 6 degrees inline as 1.02 over the tangent of (6 + 10.3/(6 + 5.11)) degrees, divided by 60. The site source has the same formula as Refraction, but it sits in an anonymous namespace, so the test cannot reach it. That leaves two copies of the constants 1.02, 10.3 and 5.11. Comparing the test against JPL crossings only means something if the lift it applies matches what the code uses.

I am moving Refraction out of the anonymous namespace and declaring it in the header, keeping its comment. The test then calls Refraction(6) and drops its local degree constant. At 6 degrees the cutoff below -1.5 does not apply, so the value is the same formula as before. The test should still pass with the existing tolerances, and that is what it has to keep pinning down.